The summary report merges and sorts distinct cell values case-insensitively, in the locale's order, the way a case-insensitive QCollator does. Today it is slow on large files, because every cell goes through the collator. Building a collation also runs thousands of probe comparisons just to decide which shortcuts are trustworthy, and that only samples the collator's behaviour. I want every text to get a byte key that compares exactly as the texts do, with a much cheaper key for plain printable-ASCII cells. Results must still match QCollator in every locale, including C, and the collation must be usable from several threads.

Right now Collation holds a QCollator set to ignore case, plus a separate ICU collator opened from `locale.name()`. At construction it runs three batteries of probes. `checkPrintableAscii` compares every pair of printable ASCII characters other than capital letters, and every two-letter case variant. `checkSortKeys` checks that QCollatorSortKey orders a small sample the way `compare()` does. `checkEqualityKeys` decides between ICU sort keys, case-folded text, or no equality keys at all. Ordering goes through CollationKey, which holds either a QCollatorSortKey or the text itself, so often it falls back to a full `QCollator::compare`. All of this is sampling. A passing probe set proves nothing about inputs outside it, and a failing one silently drops us to the slow path.

I don't want to guess; I want to derive the keys from how QCollator actually works. In every locale but C it runs an ICU collator. So if I open ICU the same way, I get sort keys that agree by construction. That means the locale name from `bcp47Name()` with dashes turned into underscores, normalization on, secondary strength, numeric collation off, and non-ignorable alternate handling. In C, or when ICU can't open the locale, QCollator compares UTF-16 after simple case folding. There, the folded text written as big-endian UTF-16 is a key with exactly that order, since bytewise comparison of big-endian units equals unit comparison. So `appendKey` either appends the ICU key or the folded bytes, and `compare()` just compares two keys. That makes the probes and CollationKey unnecessary.

There are some edges to handle. QCollator puts the empty text before everything, but ICU treats texts of ignorable characters as equal to empty. In the ICU branch, the empty text therefore gets an empty key and every other text starts with a `'\1'` byte. ICU's key ends with a zero byte, which I drop so that a key that is a prefix of another sorts first. The buffer starts at about twice the text length and grows to whatever `ucol_getSortKey` reports as needed. Two-piece texts are joined before decoding, so a character split across the pieces still decodes correctly.

For the cheap path, each printable ASCII byte maps to a one-byte rank. In C, the rank is the folded code unit plus one, so 0 can mean "no rank". With ICU, I derive ranks from collation elements instead of comparisons. The derivation is refused, and all ranks left at 0, in four cases: case level is on; any contraction consists solely of printable ASCII; some character isn't exactly one non-ignorable element whose primary and secondary weights equal those of its lowercase fold; or two characters that differ beyond case share a primary. Ranks then follow primary-weight order, with upper and lower case sharing one rank. Contractions longer than the 64-unit buffer are skipped, because they can't be ASCII only.

Elsewhere, the header drops CollationKey, `foldsPrintableAscii`, and EqualityKeyUse. It gains `appendKey`, `appendRankKey`, the rank table, and an out-of-line destructor, because IcuCollator is now held by `unique_ptr`. `icuCollator()` must return null when there is no ICU collator. The cell search, which relied on `foldsPrintableAscii`, needs its own test of whether a search text can match inside ASCII. The distinct-value and duplicate-row code has to move to keys and to TwoPieceText. Each of those needs a look.

Tests should check keys against a case-insensitive QCollator as the reference, in C and in French at least. They should cover the empty text versus ignorable-only texts, accents, composed and decomposed forms, and case variants. They should also check that rank keys of ASCII texts order and match just as the full keys do, and that a two-piece text keys like its joined form.